The seeded school years have no calendar. Their text log runs through every day, holidays included, and the last logged day is just the day before seeding, even over Christmas. The seeder should give each year a Cameroonian secondary-school calendar: its class days, Christmas and Easter holidays, and national days off. The log should skip those days, so that seeded data looks like a real year and the calendar checks on the log can be tried against it.

Today the seeding header only lays out dates. It gives rentreeDe, anneeEnCours, anneePrecedente and dernierJourDuCahier, which takes the day before `jour` but never goes past the last day of lessons. There is no idea of holidays, so a log seeded on New Year's Day runs to 31 December. The year databases now need calendrier_scolaire and conges_scolaires, so the seeder has to fill them, and the log has to agree with them. I'll add a small holiday type (name, first and last day both included, nature), a Gregorian Easter computation, congesDe for a year string, and pendantConge. The Ecole struct can then carry finDesCours and the holidays, and ecrireEcole writes both tables.

dernierJourDuCahier becomes the last school day before `jour`: Monday to Saturday, outside the holidays. That matches the "1111110" class days the seeder writes. The Christmas holidays run from the Saturday before 20 December to the first Sunday after 2 January. The Easter holidays are the two weeks around Easter. The holidays must come in order and never overlap, so that pendantConge and the log agree. Tests should pin down a few things. New Year's Day 2027 should give 18 December. Easter 2027 should be 20 March to 4 April. No seeded lesson should fall inside a holiday.